The editor works only in host windows that use the screen's default visual. Hosts that create their windows with another 24-bit TrueColor visual, or with a 32-bit ARGB visual as compositing toolkits do, get no proper embedding, and the tests have no way to check this. We want the editor to open and draw correctly in such windows, with no X errors, and we want tests that prove it.

At present HostWindow::open always creates its test window with CopyFromParent for depth and visual, so every test runs against the default visual. The drawing code is also narrow. putPixels takes the direct path only for 8-8-8 masks at depth 24 or 32 and never sets the alpha bits. On a 32-bit visual those bits stay zero, which a compositor treats as transparent. So the test host needs a way to pick its visual. I am adding a defaulted parameter to open with three kinds of visual, so that existing callers keep compiling. open looks up a TrueColor visual of the asked depth that differs from the default and returns null with a reason when there is none. A non-default visual needs its own colormap and a border pixel, or XCreateWindow fails with BadMatch. The destructor has to free that colormap.

capture hands back 0x00RRGGBB words, so it cannot show whether alpha was set. I am adding captureWords, which returns each word as the server holds it. A test can then check for an opaque alpha on the Argb32 window. The LV2 and VST test hosts forward the chosen visual. The test should open under all three kinds, compare the shown picture with the expected one, and count zero X errors.